The recorder list built from a device search presents every KVR-880X row as something the user can pick and send a password to. That includes rows whose address must never receive a password, and rows where the search itself is contradictory: one MAC answering from several addresses, or one address answering with several MACs. In those cases we can't tell which recorder is real. Each listed row should carry a plain reason when it is not usable, while every row is still shown.

Today ListRecorders walks the search records, keeps those whose model is exactly "KVR-880X" and whose address isn't "0.0.0.0", and emits number, address and MAC. Duplicates from a second adapter are deliberately listed too. Nothing marks a row as dangerous to talk to. I'll give RecorderRow an `unusable` string, empty when the row is fine, and fill it after the rows are collected. Rows are still listed, not filtered out, so the user can see what was found and why it is blocked.

The first reason comes from the shared rule in SecretTarget.h. I call WhyNoSecretTo with the PC's LocalNetworkAddresses, fetched once and not per row, so the list and the command channel agree on what is refused. Only when that rule allows the address do I check conflicts. For a row, I collect the set of addresses seen with its MAC and the set of MACs seen at its address. Using sets rather than counting rows matters: the same MAC/address pair reported through two adapters must collapse to one and not count as a conflict. A MAC at more than one address, or an address with more than one MAC, yields a message that gives the count. Tests should pin down a few cases: an adapter duplicate stays usable, a MAC split across addresses and an address shared by two MACs are both flagged on every involved row, and a refused address reports the rule's reason, not a conflict.